A reply's head is stored as loose text in two places: the check reply, and the exchange record, which holds every head it received plus an offset to the final one. Each consumer then finds and reads header lines on its own. Header checks and the exchange can therefore disagree about folded lines, repeated names, empty values, interim heads such as 100 Continue, and control bytes at the ends of a value. I want heads read once, where the exchange reads them, and every check to see that same result. The final head's exact bytes must stay available for printing.

Today `TCheckReply::Head` is a plain `std::string`, and `TIdExchangeRecord::ReplyHeads` is a string that holds the interim and final heads back to back. `FinalHeadAt` marks where the final head starts; the record test sets it with `find("HTTP/1.0")`. `CheckReplyFrom` cuts the final head out of that string, and the header checks parse the text again whenever they look up a name. That means two readers of the same bytes. The runner test spells out the cost: the exchange trims control bytes from the ends of a header value, so a check that reads the raw text can report a different value than the exchange saw.

I'll make both fields hold heads that have already been parsed, built by `ParseHttpHeads` from the raw text. The parsed value keeps the original bytes behind `Bytes()`, so the tests compare those where they used to compare the string. I considered keeping the string and offset and adding a shared helper for parsing. The offset would still have to agree with the text by hand, and every caller could still skip the helper. A parsed value that knows which head is final makes `FinalHeadAt` unnecessary, and the record test no longer sets it. `CheckReplyFrom` must still return the final head's bytes exactly, without the 100 Continue head.

The edge cases come from the fixtures, and each must parse the same way it did before. `FixedReply` has a folded `X-Uzun` value, a second `content-type` in lower case after `Content-Type`, and an empty `X-Bos:`. The encoding test puts a raw `\xFE` byte in one value next to a UTF-8 one. The benchmark fixture in another file ends without the blank line that closes a head, so the parser probably has to accept a truncated head too. The runner test now puts the escape byte inside the value (`k\x1b[31mk`), because a control byte at either end would now be trimmed away.

Every place that assigns a string to `Head` needs the same update: the fuzzer, the benchmark main, and these tests. The changes in other files that drop `RegisterExchangeClient` in favour of passing the client to `PostXmlRequest` go with this work, but I still need to check how they touch heads. For tests, the record test should pin down that `r.Head.Bytes()` equals the final head exactly and that the status is 500. The existing header checks over `FixedReply` and the encoding fixture should pass unchanged on the parsed value, which shows the move kept their behaviour.